Widgets can register a handler that runs when focus leaves them, but there is no matching way to react when focus arrives. Some editors need to act as the user moves into a control, for example to refresh or select its contents. The new handler should fire only when focus comes from another control in the same window. It should not fire when a popup closes, a menu is dismissed or the window is reactivated, which is the same rule the leave handler follows. Its name should mirror the existing onLeave.

Today the Hook event filter has a Leave kind that reacts to QEvent::FocusOut. It skips focus changes whose reason is PopupFocusReason, ActiveWindowFocusReason or MenuBarFocusReason, and it also skips when it is already running. The m_running flag is held with a QScopedValueRollback around the call to run(), so a handler that moves focus itself cannot re-enter. Nothing listens for FocusIn, and that is the whole gap.

I want exactly the same filtering for entry, so I'll lift the body of the Leave case into a private helper, runOnFocus, that takes the event type to match. Leave calls it with FocusOut and a new Enter kind calls it with FocusIn. Both still return false so the event passes through. Copying the reason checks into a second case would let the two drift apart, and the point is that leave and enter treat popups, menus and window switches the same way. I'll add Enter to the enum right after Leave and add an onEnter function shaped like onLeave. A header probably declares onLeave and will need onEnter next to it.

Each Hook carries its own m_running, so a handler on one widget's enter hook that moves focus elsewhere does not block that other widget's hooks. A test should check that tabbing between two controls runs the enter handler. It should also check that opening and closing a popup or menu, or switching windows and coming back, does not run it. The existing leave behaviour should stay unchanged.